In the compiler window of the Windows kit, the Linux and web targets are listed, but nothing beside the choice says why they cannot be built, and Build stays enabled. The reasons are also worded for developers (Qt, FluidSynth, Vorbis). The window should disable Build for such a target and show a plain-language reason beside the choice. The command line should use the same wording.

Today WindowsKitTargets marks the Linux package and web page rows with UnavailableHere, passing reasons written from the developer's side: "the Windows kit carries no Linux player and runtime" and "the HTML writer needs Qt, FluidSynth and Vorbis". UnavailableText prefixes these with "the NAME target is unavailable here:". The same wording goes to comp.exe's error and to the window's report when Check runs. The window itself only sees the problem once Check is pressed. I'll reword both reasons so a user can act on them ("this kit does not carry the Linux player; make Linux packages with the kit for Linux"). I'll also add UnavailableReason, which turns the raw reason into a sentence for display: it capitalises a leading lowercase letter, adds a full stop, and returns an empty string for buildable targets so the label clears.

TargetChanged sets IDC_TARGET_WHY from that text and disables IDC_BUILD when target.unavailable is non-empty. The Qt window needs a matching "targetWhy" label and a disabled Build button. The header comment and the comp.exe test strings must follow the new wording. The window test should pin down four things: Build is enabled with an empty label at first, it is disabled with the exact sentence for Linux, Check's report uses the new text, and Build is enabled again after switching back.